When a settings file is a symbolic link, for example one pointing into a shared folder, saving through the atomic file writer replaces the link with a plain file. The link is lost and the real file is never updated. Saves should follow the link, including chains of links and relative link targets. They should update the file the link leads to, keep that file's permissions, and leave the links in place. A link that points at nothing yet should create its target. Links that form a loop should be refused with an error rather than hang or overwrite anything.

Today Write_File_Atomic builds its temporary name from the given path with mkostemp. It copies the permissions found by stat on that path and then renames the temporary over the path. Because stat follows links, the mode comes from the target. But rename replaces the directory entry it is given, so a symlink gets swapped for a regular file and the target keeps its old content. The temporary also lands beside the link, which can be in a different folder, even a different filesystem, from the real file.

I'll resolve the path first. I loop with lstat, and while the entry is a link I read it with read_symlink. A relative target is joined to the link's parent folder, and an absolute one is taken as it is. I stop at the first entry that is not a link or does not exist. That way a dangling link resolves to its missing target, and the normal write creates it. I cap the walk at 40 hops and return ELOOP, so a cycle fails before any temporary is made. I could use canonical or realpath instead, but those fail when the final target does not exist. That would break the dangling case, and they would also resolve links in the parent folders, which I don't need. The temporary name, the stat for permissions and the rename all then use the resolved file. The content goes beside the old file, and the rename stays in one folder.

I'm also adding an optional created out-parameter, set once the temporary file exists. It lets a caller tell an early refusal, like ELOOP, from a failed write. The test should cover a two-link chain with one relative link, with mode 0640 kept and both links still links. The real folder should hold no leftover temporary. It should also cover a dangling link making its target, and a two-link loop returning ELOOP with created false and the link intact.